The login tests have grown into six long cases that set up the same state over and over. Several checks repeat what other tests already cover, or follow details that hardly matter, such as the window title, dialog result codes and selected text. I want the suite folded into a few denser scenarios that still cover the behaviour users care about. That behaviour is refusals in the right order, retry after a wrong password, a profile made from the login window staying logged on, duplicate names never overwriting a file, logoff and reload, and a confirmed delete that blanks the file.

Right now the fixture has a `makeProfile` helper. It logs on, clears `Global::CurrentUserName` and the password by hand, and then relists profiles. Five tests build on it or on `logOn`. One makes the first profile. One drives a standalone `frmNewUser` through five refusals and the Enter key. One checks the login window's order of errors. One makes a profile from the login window. Delete and logoff/reload are two more separate tests. Each case pays for its own `start()` and profile setup. Many of them also pin incidental state: `Global::DialogResult` values, `txtPassword->selectedText()`, the settings path field, the title suffix, and `main->isVisible()` after a delete.

I want three scenarios. The first is the empty-store case. The refusal table (empty name, mismatch, missing password, a path-like name) can run inside the modal `frmNewUser` that appears on first start. The Enter-moves-focus check fits there too, before "Anna" is filled in and accepted through `frmSettings`. The "already exists" refusal can't live there, because no profile exists yet, so it moves into the second scenario.

The second scenario starts by logging "anna" on and then off through `mnuFileItem_Click(3)`. That replaces the hand-clearing in `makeProfile`, and the helper can go. Then it runs the login window's checks in order and the retry with the right password. After that it opens the login window modally and makes a new profile from it. Inside that step I try "ANNA" first. This checks that the duplicate test ignores case and that `anna.vlu` stays byte-for-byte unchanged. Only then do I create "ben" and expect the list to refresh to two entries and ben to stay logged on.

The third scenario chains logoff, reload and delete. It logs on, adds one action, logs off, and expects the list view to keep its one item. It reloads with `LoadProfile` and still sees one item. Then it sets up the hard-link witness on Unix and queues both answers at once as No then Yes. The first `mnuOptionsItem_Click(2)` should ask "Delete anna?" and leave the file in place. The second should remove it and clear the user name and password. The witness should hold spaces of the original size followed by CR LF. Queuing both answers means the message list must read exactly one question after the first click. That pins down that a "No" asks only once.

I'm dropping some checks on purpose: the title suffix, the `.vlu` existence after first creation, the DialogResult codes, the selected wrong password, `ProfileNames` after delete, the action count after reload, and the popup-menu call that only proved ben was logged on. They are either implied by the checks that remain or tied to presentation. After the merge `QPushButton` is no longer used in this file, so its include goes. The profile-store and picker tests are being trimmed in the same way. I should confirm that `mnuFileItem_Click(3)` really logs off without showing a prompt, since the second scenario now relies on that instead of clearing globals directly.

The merged tests still have to fail for the right reasons. The refusal messages are checked in order with a cleared prompt log each time. The never-overwritten assertion sits right after the duplicate attempt. The witness comparison still shows that delete overwrites the file before removing it. I'll make sure the first scenario still asserts the single profile, the current user, the default folder and `ProfileNames` equal to "anna" lowercased.